When a CW sender changes speed abruptly, the first character at the new speed comes out wrong. It gets cut into characters at the old speed before its own marks have shown the new timing. A G slowed to half speed prints as TTE or MT. The decoder should copy that first character correctly at the new speed, whether the sender slows down or speeds up and whether the keying is clean or hand-jittered.

Today Gap() decodes a chunk as soon as the key-up reaches charSure, provided the decoder is locked and enough gaps are known. Those cuts use lnDit_ and lnRatio_ as they stand. After an abrupt speed change, the marks of the first new character misfit both dits and dahs. The speed tracker only moves after several such marks (kRecentJump), so the character is already cut wrongly by then. Lowering the jump threshold isn't the answer, because hand-sent jitter would then trigger false speed changes.

Instead I will hold the decision. When the decoder is locked, the signal is clear, and the last marks each misfit by at least kHoldMisfit with one reaching kHoldWorst, the cut waits. It waits only while the gap stays within 1.5 seconds. A held_ flag notes that a character is waiting. In CommitMark, once a mark fits again or the new speed is taken, the held characters are decided. If four misfit marks arrive without a new speed, the old speed is kept. held_ must be cleared in Reset, in Replay, and when the signal is forgotten. The test should key text at one speed and then at another, covering half speed, double speed, and 0.2 jitter over several seeds. It should check that the decoded text ends in "GM OM TNX".